Reading or writing a later model depends on callers first copying IndexTag and FormatTag onto the model, or calling ComputeModelTags for its side effect. Forgetting that step fails silently. I want the tags to go in and out explicitly so that misuse is visible at the call site. The model tests should also use the driver's diagnostics capture instead of a test-only output helper.

Today ReadModelLater and WriteModelLater read IndexTag and FormatTag from member fields that the caller has to set first. The Later() stream helper in this test calls ComputeModelTags for its side effect before writing. ReadLater() hardcodes 0x8009 and 0x801B into the fields. Nothing connects the two steps, so a stale or default tag goes through unnoticed. I'm changing ComputeModelTags to a const function that returns a ModelTags. WriteModelLater and ReadModelLater take the tags as a parameter, and WriteModelFirst returns the tags it wrote. Keeping the members as inputs would still allow the old implicit flow. The fields stay on CModell for callers that read them afterwards: ReadModelFirst still sets them from the stream, and ReadModelLater sets them to the carried tags.

Every caller has to change: the rolling-stock tests, the sequence test in the model tests, and this damage test. They now pass the tags straight in, for example {0x8009, 0x801B}. CapturedOutput from tests/support/capture.h gives way to DiagnosticCapture from driver/diagnostics.h. The tests should pin down that a later model written with the returned tags reads back cleanly. They should also check that a mismatched carried tag is still reported.